Sound effects come out of the generator at whatever level their synthesis happens to leave them. When the game plays them (at a volume of -600), some shout over the music and others get lost in it. Every effect should sit at a consistent level on the game's loudness scale as it is actually heard in play.

Today Build() collects every effect from its synthesis function (Scuffle, Yawn, Yips, the six land fanfares and the rest) and returns them untouched. Each generator sets its own amplitude, so loudness varies from one effect to the next, and nothing ties the effects to the level the music and movie jingle are brought to on the shared scale. I want one pass at the end of Build(), after every effect including the fanfares is in the list, that runs dsp::LevelTo on each effect's samples. Doing it once there is better than tuning gain inside each generator, and it covers any effect added later.

The target is not kForegroundLoudnessDb on its own. The game plays effects at a volume of -600, which is 6 dB down, so I level each one 6 dB higher. Then it lands on the scale as heard. I pass the same 0.89 peak limit the jingle uses so boosted effects don't clip. A test should check each built effect's LoudnessDb against the foreground level plus 6, within a tolerance.